When Internal007 returns 1, the install-fonts report can still say the run "stopped at" some entry, because it reuses what it expected from the fonts in place beforehand. A successful run handled every entry, so it should never be explained by a stop. A stop should explain only a failed run, and always from the pre-run state.

Today FontsReason scans the entries itself through the font_fault callback and returns a "stopped at" text whatever `result` is. InstallFontsCommand calls it before the run with a dummy result of 1. Afterwards it keeps that text if the run returned 1 or if the text starts with "stopped at ". Otherwise it calls FontsReason again, which rescans against the system after the run. So a successful run can report a stop the export never made. The fallback path also reads fault state that the run itself may have changed. Matching on the message prefix to decide between the two is fragile too.

I will split the scan out so it returns the entry and its fault, computed once before Internal007 runs. FontsReason will then take that optional stop and use it only when `result != 1`. A failure with no stop found keeps the generic "could not be installed" reason, and a missing list is still checked first. Tests should check that result 1 plus a predicted stop gives the success reasons, that a failure plus a stop names that entry and fault, and that empty values and FontSubstitutes entries are handled as before.